Files written durably into a shared data folder get mode 0644 minus the writing user's umask. Another user who also writes to that folder can then be unable to open or replace them. Each file written this way should open for every user who may write to the folder, so whoever settles the folder next can read it.

Today writeDurably opens the target with O_WRONLY, O_CREAT and O_TRUNC at mode 0644, then writes the content in a loop that retries on EINTR. The rights of the resulting file depend on the creator's umask and ignore the folder. In a folder used by several users, the file is left readable only as that umask allows and writable only by its owner. The next user who settles the folder may then fail on it. The same problem appears where staged archive files and the engine's database files are created, and those places are being brought in line as well.

I call the shared helper from folder_rights.h on the open descriptor right after a successful open, before any byte is written. Doing it on the descriptor narrows the window in which the file exists with the wrong rights, and it avoids a second lookup by path. When the open fails, nothing is touched. A test should write a file as one user into a group-writable folder and check that the folder's other writers can read it and replace it.